Reading a large archive of SdI files, which is often thousands of message receipts, costs more memory and allocator work than it should. Each message's trace holds several separately allocated strings: the invoice key, the SdI identifier, the date and time, and the outcome. These traces are built on worker threads and kept until the reading ends, so every message leaves a handful of small heap blocks behind, allocated on one thread and freed later on another. The traces should become cheap to keep. A message should cost only a few bytes in shared storage, and what the reading reports must stay exactly the same.

Today `messaggio` pushes a `TracciaMessaggio` into `esito.tracce` for every message that is read. That trace holds a `QString` chiave, a `QString` identificativo, and an `EventoSdI` built from `m.tipo`, `m.dataOra()` and `m.esito`, so there are up to four owning strings per message. The reading collects all of them in `tracce_` and keeps them until the messages are matched to their invoices. With ten thousand messages, that means tens of thousands of small allocations that live for the whole reading. They are made on worker threads and freed elsewhere.

I plan to give each worker its own arena of UTF-16 text, `TestiTracce`. Its `tieni` method copies a view into the current block and returns a `QStringView` pointing at the copy. The trace then holds views plus the `TipoMessaggio`, and `evento()` rebuilds an `EventoSdI` only when one is actually needed. I considered interning with a hash set, or relying on QString's implicit sharing, but neither removes the per-string allocation or the cross-thread frees. A bump allocator in fixed blocks is the simplest fit, because nothing is freed until the reading ends. The lookups in the caller can still use QString hashes without copying, through `QString::fromRawData`.

The blocks must never move once handed out, so I keep them as a vector of `unique_ptr<char16_t[]>`. Growing the vector only moves the pointers, not the text. A block is 32 * 1024 characters, allocated with `make_unique_for_overwrite` so it isn't zero-filled for nothing. When the remaining space in the current block is smaller than the text, I start a new block of `max(kBlocco, testo.size())`. That means a text longer than a block gets a block of its own size, and the tail of the old block is abandoned. The waste is bounded by one text's length per block. An empty text returns a default, null view and allocates nothing, so empty keys stay empty and cost nothing.

The thread-safety of `tieni` rests on ownership. Each worker gets its own `TestiTracce`, held in a `std::deque` in the reading so the addresses stay stable as workers are added. The `Attrezzi` struct carries a pointer to it. The arenas must outlive `tracce_`, because the views dangle otherwise, so the deque lives in the reading object itself. I still need to check that `testi_` is declared before `tracce_`, so that destruction order keeps the texts alive for as long as the views.

The signatures change along the whole path. `AnalizzaFile`, `analizza` and `messaggio` all take a `TestiTracce &`, and so do `lavora` and `leggiZip` on the reading side. Every call site in `leggi` passes `*a.testi`. Whatever code reads `traccia.evento` as a field now has to call `evento()`, and the hash lookups on chiave and identificativo need the no-copy conversion. The header needs `<memory>`. The existing archive test that checks each invoice's fate from its messages should keep passing unchanged, which confirms the behaviour is the same.

A new unit test should stress the arena itself. It holds three thousand short names, which spill across several blocks, plus one text of 40000 characters in the middle, longer than a block. Every returned view must still equal its original after all the later insertions. That pins down both that blocks never move and that the oversized path works. It should also assert that keeping an empty string gives a null view.